When the game hits a runtime error, it prints the report and then waits on standard input for debugger commands. A player who started the game from a terminal is left with a window that no longer responds. The game should report the error and end with -1. Waiting should happen only when a debugger says it is attached, via ORBEL_DEBUGGER=1.

Today RuntimeError prints the "Cobalt Runtime Error : " line and the source position, then calls DebuggerStop, which reads the debugger line protocol and never returns to the game. No debugger may be there. A terminal keeps stdin open and never sends a line, so the process just hangs. The protocol needs an explicit opt-in. I read ORBEL_DEBUGGER once at the top of RuntimeError and treat exactly "1" as attached. Unset, "0", or any other value ends the process at once. Before exiting with -1 I still write the {{~~position~~}} stop line to stderr, the same way a fault does, so logs show where the game stopped. The empty-message EndApp path keeps exit code 0.

The header comments need to describe both outcomes. The existing protocol test must set ORBEL_DEBUGGER=1 in the child. A new test should hold stdin open on a pipe that never closes. It should check that unset and "0" exit with 255 at once, emit the report, and put the stop line at the start of stderr, while "1" is still waiting when the timeout hits.